The attached-mesh state-check benchmark times a closed icosphere alone and with various far pieces, but never with an open mesh. Real attached meshes often have missing triangles, and the inside test has to handle the rims those leave through caps. Those caps are being reworked. Without a benchmark we cannot see what holes cost per state check, or whether the rework helps. The state-check benchmark should also time the same icosphere with 1,000 and with 5,000 single triangles missing, spread at least 1.5 mm apart. The file's header comment should describe these new cases.

Today `AttachedMeshStateCheck` builds its tool mesh through `toolMesh(Extra)`. That function starts from a level-6 icosphere of 81,920 triangles. It then appends either nothing, one far piece, a long rod, or 9, 51, 201 or 2,001 small far pieces. Every one of these variants is closed. Elsewhere in the file, `MeshSolidQuery` already punches scattered holes with `bramlock_test::withScatteredHoles(sphere, holes, 0.0015)`. It only times the solid query in isolation, though, and never a full state check with the arm, shell and octree around it.

The reason for the change is the rim-cap rework in the other file. `RimCaps::arrange` now builds leaves that carry a vector area, a weight, moments and spreads. It also splits nodes into far and fan sets, with new far and rough radii thresholds. That work only pays off when the mesh has rims. So I need the attached-mesh benchmark to feed it an open mesh at a realistic scale. I'll add `kHoles1000` and `kHoles5000` to `Extra`, and reformat the enum one value per line now that it is getting long.

In `toolMesh` I'll return early for the hole cases, calling `withScatteredHoles` on the icosphere with 1,000 or 5,000 holes. I want holes only on the sphere itself, not holes combined with far pieces. Returning before the far-piece branches keeps each case measuring one effect. I could instead give the enum a hole count as a separate parameter. The existing style, though, is one `BENCHMARK_CAPTURE` per enumerator with the same microsecond unit, five repetitions and aggregates only, so I'll follow that and register `holes_1000` and `holes_5000` after `far_pieces_2001`.

The 1.5 mm spacing is now used in two places. I'll name it `kHolesApart` and use it both in `toolMesh` and in `MeshSolidQuery`. That way the state check and the solid-query benchmark certainly punch the same kind of holes. `MeshSolidQuery`'s checks stay the same: it verifies the triangle count dropped by exactly the number of holes, and that the mesh is still taken for a solid.

One edge case matters here. If `withScatteredHoles` cannot place 5,000 holes that far apart, it probably returns fewer. `MeshSolidQuery` catches that through its count check. The state-check benchmark would silently time a mesh with fewer holes. On an 81,920-triangle sphere of radius 5 cm, triangles are roughly a millimetre or so across, and 1.5 mm spacing should leave room for 5,000. Still, I should look at how the state-check setup reacts. Adding the same count check there would be cheap.

I'll also extend the header comment to mention the 1,000 and 5,000 single missing triangles at least 1.5 mm apart. What the runs should pin down is that the holed cases stay close to the closed-sphere time after the cap rework. They should also stay correct: the sphere must still be treated as solid, so the shell voxels read as outside and the state remains valid. Otherwise the timing would be measuring a different outcome.